The voicing feature extractor emits a row for every analysis frame. That includes the first frames, whose long analysis window reaches back before the start of the file, so those features come from partly empty input. Rows are labelled only by a frame number, so a consumer must know a convention to line them up with the audio. The rows also omit the analyzer's pitch candidate. Manifest fields that are quoted and contain commas are not handled.

Training data should hold only frames whose long window lies fully inside the item. Each row should say where its frame ends in samples and carry the pitch candidate. Quoted CSV fields should parse correctly, so that a corpus manifest can be read.

Today `extract` feeds the signal through a fresh engine one hop at a time and records `p / hop` as `index` for every block. The first cuts therefore have long frames that run before sample zero, and their features describe padding as much as signal. The test checks this by requiring one frame per hop and matching `reference[k]` one to one. A frame number is also the wrong key for a corpus contract. The frame's end sample is unambiguous across rates, because the hop differs per rate.

I will replace `index` with `end = p + hop` and skip a frame while `end` is below `config->longFrameSize`. I will also copy `analyzer->pitchCandidate` into a new `f0` field. Filtering on the long frame, rather than dropping a fixed count, keeps the rule tied to the config. In the test item, where the long frame is 768 samples and the hop is 256, the first kept frame ends at 768, so two reference frames drop. The test should compare `frames[k]` with `reference[k + 2]`. It should check that `end` equals both the record's `end` and `(k + 3) * 256`, and that `f0` equals the record's `candidate`.

For the manifest I need a small CSV splitter. It handles quoted fields, treats a doubled quote inside quotes as a literal quote, and drops CR and LF so that Windows line endings do not leak into the last field. The test should pin down a field with an embedded comma, an escaped quote, and a trailing `\r`. The command-line tool's header comment and row format change along with this.